The game's message and input dialogs open with no parent window. The desktop may place them anywhere and does not keep them in front of the game window. Game-over and high-score prompts should open over the window they belong to and stay in front of it.

The file I'm changing is the test double for the message-box and input-box services. It records each shown message and each question asked, and it answers from a queue. The service interfaces are gaining an owner parameter, a QWidget*, as the first argument of show and ask. The real dialogs will parent to that widget's window. Callers such as GameOverHighScoreStep and Form2 will pass the main window, and before the game has a window they pass nothing. The fakes have to follow the new signatures or they no longer override anything.

The fake should do more than accept the owner. It should record the owner in Shown and Asked next to the text, title and maxLength, so tests can check which window each dialog was meant to open over. Tests should check that the game-over prompts and the high-score errors carry the main window. A null owner should be recorded as given. The caller holds a QPointer, so if the main window closes while a dialog is up, later dialogs probably get null; a test could cover that. The fake's show still fills in appTitle() when the title is empty, so existing assertions on titles keep working.